On Metacity, if the pupil minimises a question's dialog and a task bar then brings the window and dialog back, the window manager may carry out the window's minimise late and hide the dialog along with it. When the pupil restores the window, the dialog stays hidden, and the keyboard goes nowhere useful. Qt still thinks the dialog is shown, and our hand-over of the keyboard is quietly refused. The dialog should come back on screen and take the keyboard exactly once. Xfwm4's three-step minimise of a dialog must still not be undone.

Today `BringBack` hands the keyboard to a dialog that already shows and falls back to `RequestActivation` only when `HandOverKeyboard` returns false. On X11, `HandOverKeyboard` sends a checked `xcb_set_input_focus`, frees whatever `xcb_request_check` returns, and always reports true. A dialog that is not mapped refuses the focus, but that refusal is thrown away. So the program believes the dialog has the keyboard while it sits off the screen. In the test fake this shows up as a single bool, `hands_over_keyboard`, which cannot express "tried, but refused".

The Metacity case works like this. The pupil's minimise of the dialog led to a minimise of the window. A task bar's activation brings both back before Metacity acts, and Metacity then hides the dialog with the window and still holds it minimised. When the window is restored, Qt does not ask for the dialog back, because it restores only what it minimised itself. An activation asked for the dialog was seen to bring nothing back. The dialog stays visible in Qt's eyes, so `shown` is true, we try the hand-over, and it is refused.

I want the hand-over result to be three-way: taken, refused, or no way. On the X11 side, refused means an error came back from the request check. On a refusal I act by cause. If the window was restored, I ask the window manager to show the dialog. On X11 that means mapping it again, as ICCCM has a client restore a minimised window; in the plain Qt system it means `showNormal`. In both cases I hand over the keyboard once the dialog is exposed again. If the window was only activated, the refusal most likely comes from Xfwm4 minimising the dialog, so I ask for nothing and do not fall back to an activation, which would undo that minimise. A simpler choice would be to call `RequestActivation` on refusal, as the bool code effectively did for no way. That is ruled out twice over: it breaks xfwm4, and on Metacity it was seen to do nothing. `showNormal` inside the X11 path would not help either, since Qt's state is already normal.

There are edge cases. The dialog may be exposed more than once, but the deferred hand-over must happen only once. The dialog may also be answered, hidden and shown again for the next question before it is exposed. That pending hand-over must then be dropped, leaving the new dialog to the window manager. `BringBack` should also clear any pending hand-over when it starts afresh.

Several other pieces follow. The `WindowSystem` interface gains the enum and an `AskToShow`. `QtWindowSystem` returns no way from `HandOverKeyboard`. The event filter must also watch the dialog's native window for exposure, separately from the window's own events. In the test fake, the bool becomes a `hand_over` value defaulting to taken. The fake records "hand-over" whenever a hand-over is tried, meaning taken or refused, but not for no way, and it records "show" for `AskToShow`. The existing data rows move to the enum. The xfwm4 test now has to set refused explicitly, because that is exactly the situation it models. The Wayland test uses no way.

The new test reports the window minimised, the dialog unexposed, and refusal in effect, then restores the window. It expects the calls to be "hand-over" then "show". It then switches the fake to taken, optionally hides and shows the dialog, and reports two exposures. Without the answer, the calls should end with exactly one more "hand-over". With the answer, nothing more should follow. In both cases the dialog must not be minimised. To simulate exposure I need a small helper that delivers an expose event at once with the widget's rect, or an empty region to hide it.